Every test fixture that needs a scratch folder builds, empties and removes its own folder under the system temp directory, naming it from a prefix, the process id and the test name. Move this into one shared helper so that each fixture declares its folder once and the fixtures do not drift apart.

RenderCommandTest derives from PageTest. It uses the base's dir_ twice: Run sends the child's stderr to stderr.txt in that folder, and Native(name) joins a name onto it. The other fixtures (StyleFileTest, IniFileTest, BookMarkFile, RpvMark) each repeat much the same SetUp/TearDown code, though BookMarkFile's TearDown also restores owner permissions first. That code builds the folder name from a prefix, getpid() and the current test name, then calls remove_all and create_directories, and removes the folder again on teardown. Those fixtures now hold a const test::TTempFolder temp_ instead. PageTest probably moves to the same member, which means dir_ goes away and this subclass has to follow. I am not reimplementing the folder logic here. I will reach the base's folder through temp_.Native(), which returns a filesystem path, so the existing joins with "/" still work unchanged.

I still need to confirm in the support header that TTempFolder deletes the folder even when a test has left it read-only. BookMarkFile used to restore owner permissions before removal. A second check: the folder has to be created before Run writes stderr.txt into it. Because TTempFolder is a member initialised at construction, that should hold. The existing RendersAPageAndCountsPages test should keep passing unchanged. It will confirm that stderr is captured and that the paths from Native resolve inside the scratch folder.